A matrix file whose header gives huge row and column counts, such as "999999999 3", makes the reader allocate storage for the whole matrix before it reads any labels or values. A short or hostile file can therefore demand gigabytes and exhaust memory. Such a file should instead fail with the ordinary matrix-file error, just as it would when its words run out, without ever allocating for counts the file cannot hold.

Today the matrix constructor reads the two counts and calls alloc(counts[0], counts[1]) at once. That sizes collab_, rowlab_ and elements_ by whatever the header claims, and only afterwards fills them in place through a walking pointer. The header alone decides the allocation. The input reader now knows the most words a regular file can hold, through word_capacity(), and can_hold(rows, cols) compares the words a rows-by-cols matrix file needs against that bound. I check can_hold first and call fail() when it is false, so the file ends with the same error a truncated file gives. Pipes and devices have no capacity, so can_hold passes them.

For that case I drop alloc and grow storage row by row. Column and row labels are pushed back, and elements_ is resized by one row's cols before the row is filled, with indices in std::size_t. I reserve everything up front only when word_capacity() is known, because then the counts are vouched for. The printing code needs the same treatment: it gathers labels before building its table and checks can_hold for the first chunk. A test should feed "999999999 3 " under a memory limit and expect exit code 1 with "Matrix: ERROR IN MATRIX FILE H.DAT".